The Exclusions settings tab adds folders to the exclusion list with its own helper in the app layer, while removal and the scan's own reading of that list live in the scanner's exclusion code. Two roads to one stored list can drift apart: a folder added in Settings might be stored in a form the next scan reads differently, or be hard to remove again. Adding and removing exclusions from Settings should go through the same code the scanner uses. A folder added in the tab must be left out of the next scan, and removing it there must bring it back.

Right now ExclusionSettings::addExclusions calls withExclusionsAdded(storedExclusions(settings_), chosen). If that returns a list, it writes it with settings_.put(setting::excludedPaths, ...). Both helpers sit in the app settings code beside versionText. withExclusionsAdded appends each chosen path that is not already listed and sorts by byte order, which is code-point order for UTF-8. It returns nullopt when nothing new was added, so a hand-made order is then not rewritten. Removal already goes through removeExcludedPath from scan/ExcludedPaths.h. So the tab works the list half through the scanner's module and half through its own.

I'll move adding into the scanner module and drop the app-level pair. The pure merge becomes withExcludedPathsAdded, with the same rules. addExcludedPaths(settings, chosen) does the merge and the write together and returns whether it wrote. storedExcludedPaths replaces storedExclusions for reading back. Keeping the pure function is better than folding it into the writer, because the table of cases still tests the rules without a settings file. Those rules are: dedupe within one run, capitals sort before lowercase, non-ASCII sorts after ASCII, and bytes that are not valid UTF-8 are kept. I could keep the app helpers as thin forwarders instead, but that leaves two names for one thing. So the declarations leave the app settings header, and the tab drops its includes of SettingsLook.h and UserSettings.h.

The table test moves from the app settings test into the scanner's gtest file. The app settings test no longer needs TableRow or the Paths alias. It includes the scanner header so its default check can call storedExcludedPaths.

The new tests should pin down that stored entries come back as they were written, like "~/Movies/", and that loadExcludedPaths expands them against a home such as "/home/al". They should also show that re-adding a listed folder returns false and keeps the hand-made order. Removing an entry by its stored spelling must stop the scan from leaving it out. A tab-level test should drive the picker and remove button, then check loadExcludedPaths and that tab->paths() matches storedExcludedPaths. The class comment should say both directions take the scanner's road.